Colour literals are scattered across the UI code. Pages, buttons, switches, check boxes, the bottom navigation bar, map polylines and message bars each name white, grey or black on their own, through Qt's global colour constants or plain "white" inside stylesheet strings. The pass timeline page sets its share button to Qt's white on every rebuild, as the pushed-page base does for its back button. I want every fixed colour to come from one shared shade palette, so a shade can be adjusted in a single place and the kit widgets and pages stay consistent.

In the pass timeline page, rebuild() first calls PushedPage::rebuild() and then recolours _share with Qt::white. The base class does the same thing for _back. The other hard-coded neutrals across the kit follow the same pattern: member defaults like _color, _textColor and _borderColor, painter pens and brushes, the disabled pen in IconButton, and the "white" keyword inside the MessageBar and ApiHitWarningBar stylesheets. Every site picks its own literal, so no single place defines what "white" or "idle grey" means for the app.

I route all of these through kit/Shades.h, which holds named RGB values: Shade::white, Shade::idleGrey, Shade::black, and an ARGB Shade::messageVeil for the message bar's background. Each call site wraps the value with QColor::fromRgb, or with fromRgba for the veil. This page only needs the include and the _share colour swapped. ThemeColors is the other place colours live, but it holds theme-dependent colours. These neutrals stay fixed across themes, so a separate shade set fits them better than adding more ThemeColors accessors. For the stylesheets I pass the shade's name() in as a %n argument rather than keeping a CSS keyword, so the strings read from the same source.

For edge cases, the new values must equal the old ones wherever the visual result should be unchanged. Shade::white has to be 0xFFFFFF. Wherever Shade::idleGrey replaces Qt::gray, and Shade::black replaces Qt::black, their values should probably be checked against the old ones too. The veil has to keep the old rgba(0, 0, 0, 200) alpha, because it goes through fromRgba and HexArgb. fromRgb ignores alpha, which is correct for the opaque shades. While I'm in this file, a formatter pass also rewraps the constructor signature and the shareText and share calls. Those are layout changes only.

A test should pin down that the share and back buttons report a white colour after rebuild(). It should also check that the MessageBar stylesheet still yields the same colour and background as before, and that the Shade constants equal the Qt colours they replace.